While a site crawl runs, its idle pass keeps working on the tree and list controls through a whole pass: it opens tree items and places the links of pages it has read. Meanwhile clicks, keys and repaints queue up, and the window feels frozen. A pass should step aside as soon as input waits, while still always making some progress.

Today expandNextLevel gathers up to kOpensPerPass pages at one depth, limited by kShownPerPass children, and hands them all to explorer_.expandPages, which opens every item. collectFinishedFetches then places links for each ended scan until the kLinksPerPass budget runs out. Neither step looks at the message queue, so every expansion and every scroll-bar redraw runs before the window handles its input. I'm counting this control work in units: a row batch, one page's links placed, one item opened. The explorer gets beginPass and takeUnit, and takeUnit refuses once at least one unit has been done and a message waits. A unit cap alone would not be enough, because what matters is input arriving, not an amount of work.

expandPages now reports how many pages it took. When that is fewer than the level, I set levelLeft_ and levelDepth_ to depth so the rest of the level opens on the next pass. When takeUnit refuses before a scan's links, I set linksLeft_ just as an empty budget does. Both flags make the window ask for another pass at once. The explorer needs the waiting-messages view, and SiteRole::addNewRows starts the count. Pages with no tree item are passed over without taking a unit. Tests should show that a pass with a message waiting still does exactly one unit, and that after it stops, the leftover pages and links are finished on a later pass.